The card windows for coins, banknotes and stamps keep the card only in their widgets. They track the mode as a string ("" when browsing, the letter plus "A" or "M"), and they work straight on a program-wide record set. As a result, what a card holds cannot be checked or saved without the window's controls. The window also depends on global state that the table view happens to leave behind. I want the card's data and mode kept apart from the window, so the window is only a view of it. I also want the window to browse exactly the cards the table view hands it.

Today Ficha is both the card and its display. MostrarFicha reads each field of the current record, catches db::Error per field and skips fields it cannot read. It turns values other than the yes/no option and the currency code into text through textoMostrado, and remembers the text and the value in mostrados_, so that an unchanged box stores the value as it was. GuardarFicha goes the other way: it parses each box with valorLeido and writes into the record's edit buffer. The mode is a QString called Modo, the photo tags and the pending photo deletions are members, and the command bar reaches for programa().FichasActuales on every move, count or redisplay. None of this can be exercised without building the dialog, and the comparison against what was shown is fragile.

I want the card held in a value of its own, EstadoFicha, built from the Coleccion. It reads a record (leer), knows which fields it actually read (leido), and carries the yes/no option, the photo removals and a ModoFicha enum with Alta and Modificacion in place of letter codes. The window keeps one estado_, and fotosABorrar() simply returns the state's list. The cards being browsed go behind ConjuntoFichas. The table view supplies them through usarFichas, and mostrarModal and MostrarFicha receive the record set explicitly. ponerModo in the VentanaFicha interface takes the enum, so the code that calls it has to change too, and whatever used Modo as a string needs a look.

The alternative the code suggests is to keep mostrados_ and just move GuardarFicha elsewhere. That still ties saving to widget text. Instead, each box will write into the card as it changes (seguirCajas). That also subsumes the amount-box handling and the second-currency conversion that cajaImporte and segundaMoneda did. The text and value conversions leave this file with textoMostrado and valorLeido, presumably for the state to own.

The awkward edge is that those same write-backs fire while the window fills the boxes. A country change also refills the currency list. So mostrarEstado works from a copy of the state taken before it touches any control. Each field shows what was read, not what an earlier box just wrote. Fields the state did not read leave their control as it was, as before. The currency combo keeps its behaviour of inserting a foreign code it lacks, now in mostrarMoneda, with quitarMonedaAjena undoing it.

The command bar changes along with it. Browsing goes through conjunto_.mover with a step (Anterior, Siguiente, Primera, Ultima), which returns a message number to show, or zero. The old bof/eof handling with messages 7 and 8 presumably moves there. Cancel checks conjunto_.numero() instead of NumeroFichas on the global, and mostrarActual only redisplays when the set is open. The "add" button no longer clears the photo list before LimpiarFicha, so the clearing probably needs to live there. The cancelarEdicion helper goes from this file, and the failed-save handling needs checking where saving now happens. The includes shift accordingly: db::Value, QHash and base_datos.h go, and the state and set headers come in.

Tests should pin down several things. Reading a record fills the state, and showing it leaves the state unchanged even though the boxes echo back. A foreign currency code is kept rather than replaced by the first. Moving before the first or past the last card stays put and reports the right message. Cancel clears pending photo removals. Entering modify or add sets the enum mode. The window counts and moves over the set it was given rather than the global one.